When the exporter appends frames to an existing animation file, it trusts the 4-byte header and nothing else. A file that was cut short, or that carries extra bytes after its frames, is still accepted. The raised frame count is then written, and new frames land at an offset that does not match the real contents, so the result is corrupt.

Append should refuse such a file with a clear message: "The animation file targeted for append is not as long as its header says!" In that case the export should leave both the data file and the animation file exactly as they were.

Today `DoExport` writes both files through the local `ReplacementFile`, opening the animation copy with an append flag. On append, `OpenAnimationForAppend` reads the 4-byte header and compares the stored frame size with `4 * vertexCount`. It checks that the stored and new frames together stay within 65535, then writes the raised count and seeks to `4 + storedFrames * frameSize`. It never looks at the file's actual length. A truncated file gets a header claiming frames that are not there, and new frames are written past a gap. A file with a trailing tail has the new frames written over part of it, and whatever runs past them is left behind. Either way the file ends up corrupt.

I'll add a `WrongSize` result. After parsing the header, I seek to the end and compare the actual length with the size the header implies. That check comes before the frame-size and frame-count checks, because a file of the wrong length cannot be trusted for either. The caller currently picks between two message strings with a ternary. A third case makes that awkward, so the refusal text moves to a function beside the enum. On `WrongSize` I won't commit the data file, unlike `Mismatch` and `TooManyFrames`. A damaged animation file probably means the user is pointing at the wrong or broken target, and leaving both files untouched is the least surprising outcome. The in-code comment should say so.

At the same time I'm switching to the shared `korvath::AtomicFileWriter`. Its `Start::CopyOfTarget` and `Start::Empty` replace the boolean, and `stream()` replaces `file()`. The atomic file tests gain a streaming replacer that runs with both named and unnamed temporaries, so it is held to the same identity rules as the other replacers. Whether `replacement_file.h` can be deleted still needs a look for other users.

The append tests need real bodies now. A bare header with 100 vertices must report `WrongSize`, not pass. Cases one byte short and with a trailing tail must also report `WrongSize`. A correctly sized file with the wrong vertex count still reports `Mismatch`. The `TooManyFrames` case needs its full 65535 frames present, or it would trip the size check first. Every refusal must leave the bytes unchanged.